The external status sync tests (the Lightroom and iPhoto round trips through KTExternalStatusFlows) do not follow the project's current line-length rule. Several statements, such as the long SQL fixture strings, the change-check calls and the member initialisers, run past the column limit that the rest of the external-status code is now being reformatted to. The file should be reformatted to that limit so it matches its neighbours and a formatter pass leaves it unchanged. Nothing about what the tests do or assert may change. Only the layout should.

This test fixture drives KTExternalStatusFlows against a Lightroom catalogue and an iPhoto library built by KTCatalogFixtures. It writes statuses, changes the catalogues behind the session's back, checks for changes and imports them. The logic is fine. The problem is layout. A number of lines were wrapped for a wider column limit than the one the formatter now uses, and the sibling sources in the same area are being rewrapped at the same time. Those are the bridge test, the flows implementation, KTExternalStatusSync::install and the main entry point. If I leave this file alone, the next formatter run or CI format check will flag it.

The lines that overflow are easy to find. The first is the setApplicationRunningCheck call with its inline lambda in the constructor. Next are the QStringLiteral SQL in membersOf and iPhotoMarks, and the m_context default member initialiser. Then come the multi-literal DELETE/INSERT passed to KTCatalogFixtures::execute in the Lightroom round trip, and the three declarations of a ChangeCheck from imagesUpdatedInExternalCatalogFromImages. Last is the EXPECT_TRUE that checks a second change check comes back empty. Each just needs to break at whatever point the formatter picks. That means after the opening parenthesis of a call, after a comma between arguments, after an assignment's equals sign, or before a chained .arg.

I could hand-wrap these in whatever style reads best. I'd rather run the project's formatter configuration over the file and accept what it produces. The goal is that a later formatter pass is a no-op, and hand-chosen breaks tend to drift from that. Each break has to stay where the formatter would put it. That is also why short lines that already fit stay as they are, like the iPhoto execute call with two adjacent literals. Other statements already inside the limit also stay as they are.

The edge cases are all about keeping meaning intact while moving tokens. Adjacent string literals in the SQL must stay adjacent and unmodified, so the concatenated statement is byte-for-byte the same. That includes the trailing semicolons and the spaces at the ends of fragments, which separate keywords like "ci " and "SELECT ". The .arg(collection) and .arg(uuid) calls must still apply to the QStringLiteral and not to the lr or ip result. After that, .toString() must still apply to the returned QVariant. The braced initializer list of images passed to imagesUpdatedInExternalCatalogFromImages must keep the same elements in the same order, because the test compares changedImages against an ordered QList.

Nothing else in this file needs to change. The fixture members, their initialisation order and the test bodies stay as written. The related files get the same treatment separately, and I'll keep the changes whitespace-only there too. That covers the overwriteImagesStatusesFromHalvard stub expanding into a block body, the sync case table rows wrapping, and the long qWarning and setSyncStatusBitmask expressions in the flows being split.

No new test is warranted, since behaviour is untouched. What I need to confirm is that the suite still compiles and that every existing expectation passes unchanged. That covers the Lightroom round trip, the iPhoto round trip, the refused-write case and the unreadable-catalogue abort. Running the formatter a second time over the file should produce no further changes, and that is the real check that this is done.